When a transformer self-attention descriptor setter refuses its arguments with OVRA_STATUS_BAD_PARAM, it has often already written some of them. The version-2 setter stores the head count and the layernorm/residual mode before it rejects the structure. The QAT setter stores the head count and the compute data type before its refusals. A refused call should leave the descriptor exactly as it was, so callers can rely on the last successful setting. The refusals should still log the same lines and return the same status.

Today the v2 setter copies plain fields such as head_num and layernorm_res_mode into the descriptor and only then checks the structure. So with modes 6, 8 or -1 the call returns BAD_PARAM and still logs the eight lines, yet head_num becomes 16 and layernorm_res_mode holds the refused value. Only the derived fields, use_residual and layernorm_mode, keep what the earlier structure 1 gave them. The QAT setter has the same ordering: head_num and compute_dtype are stored before the argument that fails is examined. The tests pin this partial write down today, and I am changing that. The position-embedding setter does the same with its type, and other tests expect that to change too.

The fix I want is to run every check before the first store, so a failure returns before any field is touched. I could instead snapshot the struct and restore it on failure. But moving the checks ahead of the stores is simpler, keeps one write path, and matches the shared row test, which compares the descriptor's bytes before and after a refused set. I must keep the order of the checks, so the logged lines for each refusal stay the same as they are now.

In this file the tests then expect the earlier set to survive whole. After setV2(1, 8), head_num stays 8 and layernorm_res_mode stays OVRA_TRANSFORMER_NO_LAYERNORM_WITH_RESIDUAL. In the QAT loop, head_num stays 0 and compute_dtype stays OVRA_DTYPE_INVALID, probably the freshly created defaults. use_residual also keeps the value the test put there. The log and status expectations stay as they are.